The update service starts during setup, while window "main" is still being built and its first page is loading. Its check then competes with that first load for network and CPU, which makes startup slower. The service should begin only once the main window's first load has ended, whether the load succeeded or failed, and it should start exactly once, not again on later loads. The update status command must still answer from the moment the application starts, even though no update work is running yet.

Today the setup hook builds window "main" with its handlers and the menu, and it also starts the update service there. The background thread therefore runs while the page is still loading. The native window hooks can report a committed document, but nothing reports that a top-frame load has ended. I am adding a load_finished hook to NativeWindowHooks that fires when a top-frame load ends, loaded or failed. I considered starting on document_committed instead. A commit happens before the page's resources have loaded, so it would not take the check off the startup path. I want failure to count as the end of a load too, so a broken page cannot hold updates back forever.

In setup, the orv_update::Ready state must stay registered up front so the status command answers before the thread exists. Starting the thread moves into the main window's load_finished handler, behind a once-only guard, because reloads and later navigations fire the hook again. The GTK backend has to raise the hook for the top frame, and the recording backend needs fire_load_finished so tests can drive it. I also need to update the setup header comment. While the service waits, I can have the backend prefetch DNS for the hosts of external window URLs.

The test marks a prior run and points ORV_UPDATE_FEED at "not an address", so the pass fails at once and nothing leaves the machine. It counts this process's threads in /proc/self/task and matches each thread's comm against "orv-update", so the update thread needs to carry that name. The test first checks that start leaves the thread count unchanged while Ready is already available. After the first fire_load_finished it polls, up to 500 times at 10ms each, until a named thread appears, and then expects exactly one. A second fire must not change the total thread count, since a new thread would be listed as soon as the call returns. At the end the test clears the environment variable.